Several test files each carry their own small helper that reads a folder's files and their bytes, sometimes keeping only the table extensions. Snapshotting a folder should live once, next to the shared table helpers, so the tests stay consistent and shorter.

Today the killed-restore test has a Snapshot that reads every regular file of a folder by name. The custom-export test has a Files helper that does the same. Two other tests each build a TableFiles by hand, keeping only ".dbf", ".cdx" and ".fpt", and one of them also skips Status.DBF. The killed-restore test also re-derives the rows of every table inline, which duplicates FolderRows. I'll add one helper beside FolderRows in the shared testing code, and declare it in its header. It takes a folder and an optional list of extensions. An empty list means every regular file. Otherwise the extension must match exactly as written, found with std::find, so I need <algorithm>.

I'm keeping the Status.DBF exclusion at the caller, which erases it after the call, rather than adding a name filter that only one test needs. Directories are still skipped. The callers switch over; the killed-restore and custom-export tests gain using declarations, and the custom-export test gains the course_tables.h include. Matching is case-sensitive, as each removed helper's was, so their behaviour doesn't change. The existing tests comparing bytes before and after are what pin this down.